StampFonts asks fontconfig for its candidate fonts through the shared default configuration. Whatever that loading costs stays allocated for the rest of the process, even after the StampFonts object is gone. The fonts should be looked up in a way that lets this memory be freed once the object no longer needs it, while Open still finds the same candidates and reports the same error when fontconfig cannot answer.

Today Open parses kFamilies into a pattern, substitutes it with FcConfigSubstitute(nullptr, ...), and sorts it with FcFontSort(nullptr, ...). Passing nullptr means fontconfig uses its current global configuration and loads it on demand. That configuration is never released, so the font lists and character sets it holds live until the process exits. The fix is to give each StampFonts its own configuration from FcInitLoadConfigAndFonts, wrapped in a small type whose destructor calls FcConfigDestroy. Open creates it once, under the existing fontconfigLock, and passes it to both calls. I could call FcConfigDestroy by hand, but a unique_ptr member with a destructor ties the lifetime to the object more cleanly. I could also call FcFini, but that would tear down shared state other users depend on. If loading fails, the pointer is null, and Open reports the existing "fontconfig cannot be asked for fonts" error instead of passing a null config.

Ordering matters. The candidates hold character sets that probably point into data owned by that configuration. In the header, m_config has to be declared before m_candidates so that it is destroyed after them. A test should check that Open still yields candidates, and that destroying a StampFonts after Open is clean under a leak or address checker.